When the program runs inside a chroot or a container, the mount table may have no mount on "/", or there may be no mount table at all. Today the volume list then lacks the root, so the drive box cannot hold the volume of the folder being shown. Every folder sits on some volume. The root should always be listed, with no label when the table says nothing about it.

volumesFromMountInfo keeps the mounts that hold real file systems in byMountPoint. That covers block-device types from /proc/filesystems, network file systems, and "/" whatever its type. Where two mounts share a point, the later one wins. The catch is that "/" only gets in when the table has a line for it. A chroot lists only the mounts below its own root, such as /proc, /tmp or a vfat stick under /media/usb. An empty table yields nothing at all. So volumeHolding finds no volume above a folder like /srv/music and returns nullopt, and the drive box is left empty.

The fix belongs in volumesFromMountInfo, not in each caller. After the table has been read, I insert a "/" entry with an empty label using try_emplace. A real root mount keeps its own label, and a missing one is filled in. I also update the header comment to say the root has no label when the table lists no mount on it. The test should pin three cases: an empty table, a table of only pseudo file systems, and a table with just a vfat mount. Each must give "/" first and any real mounts after it, and volumeHolding("/srv/music") must return index 0.